The archive file test creates its own folder under /tmp with mkdtemp and removes it by hand at the end with std::remove and rmdir. If an assertion fails partway through, that cleanup never runs and the folder and file are left behind. The test should always clean up after itself, whatever happens, and should get its scratch folder the same way as the other file tests.

Today FilesRoundTripAndUnreadableFilesThrowGeneric fills a char buffer with "/tmp/archive_testXXXXXX", asserts that ::mkdtemp succeeds, and builds machine.par inside it by string concatenation. Cleanup sits in the last two statements. Any ASSERT that fails returns early and skips them. Even without failures, the SaveArchive call with the "no/such/folder/file" path could in principle leave debris that plain rmdir would not remove. The fix is a scoped helper, TempFolder. Its destructor calls remove_all and ignores errors, so cleanup happens on every exit path. It also places the folder under temp_directory_path instead of a hard-coded /tmp.

I want the shared helper and not a local RAII guard in this test, because other file tests are probably being moved to it too. Path() replaces the raw folder name in the FromFile call on a directory, and operator/ replaces the string concatenation. Because of this, <unistd.h> and <cstdio> are no longer needed here. What the test checks stays the same: the round trip, the generic cause for a missing file, for a too-short read and for a directory, and a SaveArchive failure that comes with a non-empty error. If mkdtemp fails, TempFolder aborts rather than reporting through ASSERT, which is acceptable for test infrastructure.